A track's line of a passage, whether great ellipse, rhumb line, geodesic or composite, can today be had only by building a `SailingLine`. Other parts of the program, such as per-leg figures for the new multi-leg voyages and the output rows, need that same line directly, with the same rule: a composite track falls back to the great ellipse when the passage keeps within its limit or has none. They should get it without wrapping it in a `SailingLine`.

Right now the `SailingLine` constructor does everything inside one switch on `Track`. It reads the passage's `RouteGeometry` and its optional `CompositeSailing` from `PassageRecords`, then assigns `line_`. For the composite case it builds a `kComposite` `TrackLine` only when `c` is non-null and `c->composite` is true. Otherwise it builds `kGreatEllipse`. Because that choice sits inside a constructor, nothing else can reuse it. I'll move it out into a free function, `MakeTrackLine(passage, track)`, returning `std::shared_ptr<const TrackLine>`, and declare it in the shared header next to `RouteFigures`. The header then needs `<memory>`, `elliptic/track_line.h` and `sailings/passage.hpp`. I'd rather expose this function than have callers build a throwaway `SailingLine` just to get at its line.

Inside the function the three plain cases return straight away. The composite case breaks out of the switch, and so does any unexpected enum value, and the fallback return after the switch covers both. That also keeps compilers from warning about a missing return. The constructor becomes a member initialiser, so `line_` still holds a pointer to const as before. A test should check that a composite request on a passage with no composite record, or with `composite` false, gives the same length as the great ellipse. A passage that really is composite should give the composite length.